Host bitmaps are released through `DeleteThis()` in several places, each with its own copy of the release logic. The render elements' multi-pass accumulators are raw pointers that must be freed by hand. Ownership of every host-created bitmap should follow one consistent rule, so none can leak or be freed twice.

In the region writer, the destination bitmap from `TheManager->Create(&region)` sits in a `std::unique_ptr` with a local `DeleteBitmap` functor that calls `DeleteThis()`. The frame code has an identical `BitmapDeleter` with a `FrameBitmap` alias and a `deleteBitmap` helper. `RenderJob::elementAccumulators` is a `std::vector<Bitmap*>` that `releaseElementBitmaps` walks by hand. That makes three spellings of one rule, and the accumulators are owned by nothing automatic, so any path that skips the release leaks them.

I'll put a single owning type, `BitmapHolder`, in a shared header. It keeps the test against null and the pointer access that code already uses. The region writer keeps its null check and its throw message. In the frame code, the accumulators vector takes holders, `push_back` becomes `emplace_back`, callers use `.get()`, and raw `output->bm` pointers go to a shared `releaseBitmap` helper. A test should check that a null create still throws, that each accumulator is freed exactly once when the job or vector ends, and that a null accumulator slot is tolerated.